When an account's logs of one kind (system, access or RAID) are listed or exported with a severity filter, the database does far more work than the result needs. To find a page of, say, errors, it reads the kind's rows of every severity through the account's index, or walks the log key backwards, and the count does the same. When the matching severity is rare or old, a single page can touch thousands of unrelated rows. Filtered pages, counts and exports should read only the rows of the chosen severity. Unfiltered reads should behave as they do today.

Today `getLogs` and the filtered `exportLogs` build a condition from `logsCondition(accountId, kind)`. When `filter` is not 0, `filtered` narrows it to `f_info_type`. `readPage` then runs a `tqPageOf` select ordered by `f_log_id` descending, plus a `tqCount` over the same condition. `readAll` runs one `tqSelectOf` in the same order. None of these statements says which index to use, so the server chooses. With a severity in the condition, it probably picks the account's index, or walks the key backwards hoping to meet matching rows early. Either way it passes every log of that kind whose severity differs.

The schema already has an index on account, log type and info type, `ix_f_account_id_f_log_type_f_info_type` (schema/user_tables.cpp). Within one severity its entries follow key order, so a descending page can be read straight off it, and the count can be answered from index entries alone. I want the filtered reads to force that index. `tqSelect` has a `forceIndex` member, the same one the execution history code uses for its end-time index. So I'll build the selects as objects, set `forceIndex`, and hand the page's select to `tqSelectRows` and the count's select to `tqCount`. For the count that means switching from the table-and-where form of `tqCount` to a `tqSelectOf(log, {}, where)` select.

The other options are worse. I could add an index hint inside the raw condition, but that mixes unrelated concerns. I could reorder the condition and hope the optimizer follows, but it already has the index available and still doesn't use it.

Forcing the index has to stay conditional. With `filter` equal to 0 there is no `f_info_type` term, so that index gives no key-ordered walk. There the server's own choice of reading in key order is the right one. So I need a small helper that returns an empty string for filter 0 and the index name otherwise. `readPage` and `readAll` take the index as a trailing parameter defaulting to empty, so the audit-log callers and any other callers keep their current behaviour.

This assumes an empty `forceIndex` means no hint. That is probably how the ORM treats it, since the execution code leaves the member untouched when there is no period, but it is worth a check.

The test should fill `t_log` with many rows across kinds, severities and two accounts, with errors only among the oldest rows of each kind. For each of system, access and RAID, the page at offset 2, length 3 should return the expected error ids and a `logNum` of 10. Using `kt::stepsOf`, it should also show that the rows touched stay near the page's and the count's index entries, at most 2 × 11. The export for the same filter should return all ten errors, newest first.